The table reader refuses any CSV file in which a shared byte gets two different values, and today there is no way past that refusal. A shared byte is the health of slots F3 to FF, which is the same image byte as the damage byte of slots 00 to 0C. Users who edit one side of such a byte in a spreadsheet are stuck. The reader is gaining the choice to let either side win, and the import command gains `--overlap=SIDE` to pick it. The fuzz harness has to cover both sides as well. For any text it should check that taking a side never crashes, never reports a disagreeing shared byte, agrees with the refusing read whenever that read accepts, and still round-trips through the writer.

The fuzz target today reads the text once with tablesFromCsv and the default behaviour. If there is a fault, it checks that the fault has a nonzero line and column and a non-empty message that is safe to print, and then returns. If there is no fault, it writes the values back with awkward names (quotes, formula leaders, line breaks), reads them again, and requires the same values. It then writes them with ASCII-only names, respells the file in the spelling derived from the text (UTF-16 if chosen), reads it back, and requires the same values again.

The reader now takes a SharedByteRule, where Refuse is the default and DamageWins and HealthWins are the other choices. With a winning side, checkSharedByte no longer reports SharedByteDisagrees. It records a SharedByteCells entry instead, and at the end read sorts those entries by healthSlot and writes the winner into the table. The fuzzer never exercises that path at present, so it needs to call the reader with each non-refusing rule on every input.

I will move the round-trip checks into a helper, requireRoundTrip, that takes the text and a set of values. The existing accept path and the new rule paths then share it without repeating the name lambdas. The main function no longer returns early on a fault. It checks the fault, or runs the round trip, and then calls requireSideTaken for both rules regardless of the outcome. The reasoning is that a text refused for a shared byte under Refuse may well be accepted under a rule, and that is exactly the case the new path handles.

requireSideTaken has to pin several properties. The first is that under a rule, no fault is ever of kind SharedByteDisagrees, although other faults may still occur. The second is that when the refusing read accepted the text, the rule read must also accept it, with identical values and an empty overridden list, because nothing disagreed. The third is that each overridden entry must really disagree (health differs from damageByte), and the table byte at places::ofHealth(healthSlot) must equal the winner's cell. Finally, whatever the rule read accepts must round-trip, because the written file has no disagreement left and should read back under the default rule.

One edge case needs thought. When the refusing read faulted only on a shared byte, the rule read can succeed, and no refusing values exist to compare against. The checks above still hold because they never use the refusing values there. When the refusing read faulted on something else, the rule read should probably fault too, but I will not assert that. The first fault is chosen by position, so a shared-byte fault can come before a later fault, and under a rule that later fault is reported instead. Asserting only the weaker kind check avoids guessing at how the reader orders faults. I also leave the fault-message checks to the refusing read alone. The rule read's faults come from the same reporting path, so checking them again adds little.

The header comment of the fuzz file should say that it refuses disagreeing shared bytes and also takes either side of them. Roughly three reads per input (each followed by round-trip re-reads when accepted) slows the fuzzer somewhat, which is acceptable.